When a run posts a review to a change it has already reviewed, it treats all its own earlier comments like anyone else's. Findings it posted before should be recognised as its own and followed up, not dropped by title-based deduplication or posted again as duplicates, so repeated runs continue one review.

In `run`, the reviewer is set up with parallelism and an optional secret scan, and then it reviews. Nothing tells it which account the token belongs to. So deduplication cannot tell our own earlier comments from other reviewers' comments, and a title match against one of our own old findings can hide a finding that posting should instead match by fingerprint. The new `setSelf` on `PRReviewer` needs that user before the review runs. Posting code can also look the user up later from `result.Self`, but deduplication happens before then.

I ask only when `opts.post` is set and the client implements `scm::ReviewHistory`, which I check with a `dynamic_cast` on `client->get()`. A dry run makes no extra API call. The lookup uses a timeout context built from `opts.reviewTimeout`. If it fails, I return the error wrapped as "get user" and do not quietly review without the user. Tests should cover four cases: a history-capable client with post on, where `CurrentUser` is called and passed to the reviewer; post off, where it is not called; a client without history support, where it is skipped; and a lookup error, which makes the run fail.